The sources and tests do not follow one consistent format. Access specifiers sit at different indents, short functions are squeezed onto one line, and some statements and calls run past the line width the rest of the code keeps. A few tests also build expected hex strings by splitting them into adjacent literals that a formatter would lay out awkwardly. I want the whole tree to pass the formatter cleanly so future changes show only real edits. Nothing should change in behaviour, and every existing expected value must stay byte-for-byte the same.

Today the code is formatted by hand. Access specifiers like public:, protected: and private: start at column zero. One-line bodies such as HexDigitValue, GetFileName, AddressDigits, TypeDigit and the FPR header stubs sit on a single line. Several expressions are too long, including the PutHexByte call in WriteSRecordHeader, the checksum loop, the nSum sum in WriteSRecord, and the stream choice in Open. Most of this I can leave to the formatter. Specifiers get a two-space indent, short bodies go on their own lines, and long statements wrap. None of that changes what the code does.

The S-record header tests need more care. Three of the expected lines in INSTANTIATE_TEST_SUITE_P are split into adjacent literals so the name, extension and checksum fields stand apart. A comment about truncation also sits inside the Values list. A formatter would scatter those fragments and strand the comment. So I join each split literal into one string and move the comment above the macro, where it describes the whole set. Before I trust the joined strings I check that each is exactly the concatenation of its pieces. For example, "S00E00006162636465666768", "6D6F74" and "7D" must give "S00E000061626364656667686D6F747D", and the "a.moto" and "ab.c" cases must match in the same way. One stray or missing character would turn a formatting pass into a change to what the test expects.

The "c.mot" expectation in CountDataAndChecksumAreLowerCaseAndAddressUpperCase is one EXPECT_EQ whose first argument adds split literals to a computed string. I keep its pieces and let the formatter break the call over several lines. Merging it by hand gains nothing. The same goes for the split literal in TextModeEndsTheFileAtByte1A. There the split after "\x1A" is probably deliberate, so the hex escape does not swallow the following "e", and it must stay split.

No new test is needed. The check is that the existing suites build and pass unchanged. That means the header cases, the lower/upper-case test, the file stream tests and the FPR reading tests, which together show the reformatting left behaviour and expected bytes alone.